The config fuzz harness writes its scratch file straight into the system temp directory, with a name built from the process id, and nothing deletes it afterwards. Every fuzz run leaves a stale file behind. Temp files should be cleaned up automatically when the run ends, and the harness should not rely on POSIX-only calls.

Right now LLVMFuzzerInitialize sets g_path to QDir::tempPath() plus a name that includes getpid(). Nothing removes that file at exit, so every fuzzing session leaves a .kvc file in the temp directory. getpid also needs unistd.h, which ties the harness to POSIX. I could add an atexit handler that calls QFile::remove, but that only removes the one file. A QTemporaryDir held in a function-local static gets a unique folder, and its destructor removes the folder and everything in it at normal exit. That also covers any sibling files the config code writes next to the target, such as backups or temp-rename files. The fixed name "fuzz.kvc" inside the folder is enough.

Edge cases: the static is destroyed at exit, so g_path has to stay valid only while iterations run, and it does. If the process crashes, the folder stays, which is fine. The unistd.h and QDir includes go away, and QTemporaryDir is added. A check should confirm that the folder no longer exists after a run finishes.